Several lines in the CSV export code, among them the seriesCsv signature, the fixed header string and the row concatenation, run past the line length the rest of the project is wrapped to. They should be re-wrapped to that width so this file matches the surrounding code and stays clean under the formatter. The exported CSV bytes must not change.

seriesCsv first collects the header data names in the order they first appear. It writes the fixed column header (program, characteristic, part, time_utc, measured, nominal, upper_tol, lower_tol, classification), then appends each name through csvField and ends the line with "\r\n". For each point it writes the quoted program and key, the part UUID, the UTC time in ISO form with milliseconds, the four numbers and the classification text. None of that is wrong. The only problem is that three statements are wider than the project's column limit. Other files, such as the history tests and the history header, are being re-wrapped to the same width, so this one should follow.

This is a layout-only change. I move the second parameter onto a continuation line, put the header literal on its own line after the assignment, and move a line break in the row expression so that a ',' starts the next line. I keep the column-header literal whole instead of splitting it into adjacent literals, so it is still easy to read and search for. The order of the concatenation operands must stay exactly the same, so each row keeps the same field order and separators. No behaviour changes, so I need no new test. The existing tests of the series and the CSV output should still pass, and any test that compares the exported bytes is what would catch an accidental change to a separator or a field.